Filtering the connection list gets slow with many profiles. For every keystroke, each profile's name, host, user, group and kind label is copied into a freshly allocated lower-cased string just to test whether it contains the query. Most of these fields are plain ASCII, so the copies are wasted work. Matching should stay case-insensitive, give exactly the same results as today (including for non-ASCII text), and keep the sort order unchanged, but without allocating per field in the common case.

Right now `visible_list` lower-cases `p.name` into a local string and runs `find` on it. The other fields go through `contains_lowered`, which calls `doc::to_lower` and then `find`, so each check allocates a new string. The lower-cased name is also moved into the `Entry` for the later sort. Across many profiles, all this per-keystroke allocation is the cost I want to remove.

My plan is to keep `contains_lowered` as the single entry point and give it a fast path. If the field has no byte at or above 0x80, I scan it in place: at each start position I compare the ASCII-lowered field byte against the first query byte, then check the rest. The query already arrives lower-cased. Non-ASCII fields still go through `doc::to_lower`, because I can't be sure it only folds A–Z. Falling back keeps results identical for those fields and spares me Unicode folding.

One edge to guard is a query longer than the field, which I reject before the loop. The query is never empty when this runs, because `query.empty()` short-circuits first, so reading `query.front()` is fine. For the name, I now call `contains_lowered` like the other fields, and build the lower-cased name only for entries that are kept. Filtered-out profiles with all-ASCII fields then cost no allocation, and the sort key stays the same.

Tests should cover:
- mixed-case ASCII matches at the start, middle and end of a field;
- a partial match that fails near the end;
- a query longer than the field;
- a non-ASCII name with an uppercase query matched through the fallback;
- sort order unchanged compared with today.